The randomized property test, which builds random source files and runs random moves and sorts against a model, never looks at the function preview that F3 and the context menu now show. A preview that numbers lines wrongly, drops a declaration, or misrenders tabs, NUL bytes or high bytes would go unnoticed. After each round, the test should check that the preview of the selected function shows exactly the lines that a save would write, correctly numbered and rendered. It should also check the message shown for a function with no body.

Today the property test applies random moves and sorts and compares the document with its model. It also checks the sort query against whether the model's sort order changed, and then undoes every move. Nothing in it reaches the preview. The sort query is named FunctionsSortedByName, yet the test asserts it equals "sorting would change the order", which is the opposite of what the name says. The call has to follow the query's clearer name, SortWouldChangeOrder.

I'll derive the expected preview from the model alone, not from the document's function records, so the test cannot simply echo the implementation. For function k, the preview first shows the header declarations whose slot is k, numbered by their 1-based place in the header. Then it shows the body lines, numbered from one past the header size plus the sizes of all earlier blocks, because that is where they land on save. If the block is empty, the expected output ends with a single sentence that names the function, or says "the unnamed function" when the name is empty. There may be zero or several matching header declarations, and the loop handles both.

Rendering has to match what the preview displays. A tab pads to the next multiple of 8 columns. NUL shows as its control-picture symbol. The generator's 0xFF byte shows as Latin-1 ÿ encoded in UTF-8. Every other byte counts as one column. The preview probably right-aligns line numbers with leading spaces, so I strip leading spaces from each line instead of predicting the padding width. The splitter keeps a trailing empty piece if the text ends in a newline, which pins down that the preview has none.

The check uses the list's current selection and is skipped when nothing is selected (negative). It runs after the round's moves and sorts and before the undo loop, so it sees the reordered state. I'll use EXPECT_EQ, not ASSERT, so that a preview mismatch does not hide the undo checks that follow.

Beyond this file, the preview needs its own header, which the test includes. The benchmark should time building the preview of the largest function. Both scenario runners need steps for opening the context menu, checking its items, choosing an item, closing it, and checking that the preview is shown or hidden, plus named keys such as F3, F10, Home, End and Menu. The Wine runner cannot read another program's menu items. There, the expect-menu step can only confirm that the menu is up, and the steps after a choice have to check what it did.